Writing a kernel-mode mapped file in small pieces is far too slow. Every time a write runs past the mapped view, the file is remapped with only a few kilobytes to spare. Each remap also costs several engine loads. As a result, the number of remaps grows in step with the file's length. A megabyte written 100 bytes at a time ends up remapped hundreds of times.

Growing should take roughly logarithmically many remaps. The bytes on disk must still be exactly what was written. Close and flush must still leave the file exactly as long as its data.

Today `Grow` saves the record, calls `Release`, and maps again at the new size. For a writable file, `Release` frees the view and then cuts the file to its end mark by loading it at `end_mark` and freeing it again. So a single grow is a release, a load at the end mark and a load at the new size. `KMMappedWrite` asks for `end + kGrowSlack`, which means the view always ends one slack past the write. `KMMappedSeek` grows to exactly the target. A file written through therefore pays three engine operations for roughly every 4096 bytes it gains. That is where the cost comes from.

The sizing has to change first. Adding a fixed slack keeps the number of remaps linear no matter how large the slack is, so I want geometric growth instead. I'll add a small helper that takes the larger of the needed size, twice the current capacity and `kGrowSlack`. It rounds the result up to whole pages of `kGrowSlack` and caps it at `kLimit`. Write and seek will both use it. The write's limit check then becomes `end > kLimit`, because the slack is no longer added blindly. Since `needed` is already within `kLimit`, the cap only ever cuts off the doubling, never the data.

The second cost is the cut inside each grow. Cutting the file to its end mark just before loading it longer buys nothing. The bytes past the end mark are already zeros, because the engine makes a file exactly the size asked for and fills it with zeros. So `Grow` should free the view and load straight at the new size. I'll split the cutting out of `Release` into its own function, so a failed grow can still use it.

On failure, `Grow` frees whatever partial view `Map` produced and restores the saved record with no module. It then cuts the file to the end mark and clears the record, leaving the file as a release would. Size 0 is a special case, because loading at size 0 keeps the current length. For it I'll keep the full release, which cuts the file to nothing first. The cut should also be skipped when capacity already equals the end mark. That happens after a flush or when nothing grew the file, and it saves a load on close.

Flushing also needs attention. A writable view reaches the disk only when it is freed. The flush in the stream layer currently returns early when capacity equals the end mark. With the new sizing, that early return would leave written data unwritten on disk. So it must always remap at the end mark, and its header comment should say the view is written back only when it goes. The whole scheme relies on the engine writing back just the blocks a view changed. I want an engine-level test that pins that down, including that nothing is written before the free.

In the `GrowSizes` test I expect a 10-byte write to map 4096 bytes. Seeks to 5000 and then 20000 should give 8192 and 20480. A flush and close after that should leave the file at 20000 bytes, with the written 9s at the start and zeros after. A second test should write 10000 pieces of 100 bytes and count `EngLoadModuleForWrite` calls in the call log. That is about 8 doublings to a megabyte plus the final cut, so the count should stay at or under 10. The test should also check that the file's bytes equal what was written.